When the connection is changed or closed while an SDO exchange is waiting on a silent drive over CAN, the change has to wait out the whole reply timeout before it takes effect. The waiting receive should be cut short at once when the user switches mode, node, device or closes the port. A cancel must not affect the next exchange, so that a new request after the change still gets its answer normally.

Right now CCanTransport::Receive waits on m_changed for up to m_timeoutMs. It wakes only when a reply is queued or when the link leaves Link::Up. Nothing else can end the wait. A connection change arriving from another thread therefore has to wait for the exchange holding the port to run out its timeout. The CAN slot 4 is still the unused Reserved4. The interface is moving to version 3, and that version gives slot 4 the meaning of a cancel callable from another thread.

I'll implement CancelReceive by setting a flag under m_mutex and then calling notify_all on m_changed. That is the same path a link change already uses, so the wait predicate only needs to include the flag. After waking, Receive has to return 1 when the flag is set, even if a reply arrived in the meantime. The interface contract says every Receive until the next Send returns nothing. So the flag persists, and only Send clears it, in the same locked block where it already clears stale replies. This way a cancel meant for the old exchange cannot cut short the next one. There is still a race where a cancel lands before Send forgets it. The channel handles that by checking its generation after the send, so the transport does not need to.

Tests should check three things: a Receive blocked on a silent bus returns 1 promptly after CancelReceive; a later Receive before any Send also returns 1; and after a new Send, a queued reply is delivered normally. The serial transport also needs its slot 3 implemented, and that still needs checking.